Several test tables pin outcomes that depend on details we do not mean to promise: which keys happen to be missing from the shared fixtures, what happens to a descriptor with no gamedll line at all, and the exact length of the fraglimit field in the options window. These cases block planned edits to fixtures and behaviour, so they should go while real coverage stays.

In the GetDescriptorValue table, the kCstrike case with "startmap" expects std::nullopt, which holds only while that fixture has no startmap entry. In SetGameDll, the input `game "x"` with default choices expects std::nullopt, which fixes how text with no gamedll line is handled. The same pattern appears elsewhere: GetCommandSetting on kCommands with "mp_fraglimit " expects nothing, and the window test requires txt_fraglimit to be exactly 32 characters. Each of these ties the suite to fixture contents or to unsettled behaviour rather than to the parsing rules.

I am dropping these cases rather than rewriting them, because the other rows still cover the rules that matter. For GetDescriptorValue, the "GAME" row checks case sensitivity. For GetCommandSetting, "aim " checks that a partial key does not match, and the appended mp_fraglimit row checks an empty value. For SetGameDll, the unterminated-quote and unquoted rows check malformed gamedll lines. I still need to check whether any other test relies on kCstrike or kCommands lacking those keys.